The operator report commands (user, IP and nick information, and the traffic top lists) cannot reach the user statistics, because the commands only see the statistics through their narrow side interface. Operators need these reports answered from whichever back end is active.

TUserStatsModule already forwards the penalty clearing calls, such as ClearKennylized, to active_, which is the back end the settings choose. The command layer holds only a TUserStatsSide pointer, so the new report handlers need the side interface to grow the report calls, with harmless defaults. The module then has to override each of them. The user, IP and nick reports and the nick and IP counts belong to whichever back end is active, so I forward them to active_ the same way the clearing calls go, and that back end answers the issuer itself.

The traffic lists are different. They live in the module's traffic_ rather than in the back end, so WriteTrafficList is declared here and defined out of line. There it switches over TTrafficList to the matching Write*Stats call. A test should pin down three things: each report reaches the active back end when it is local and when it is MySQL, the counts match, and each list value writes its own top n closed by '|'.